Saving a chart's points as a .csv file can produce malformed CSV. Any value that holds a comma or a double quote is written as-is, so a row gains extra fields and spreadsheets misread the file. Every row of the saved CSV should keep exactly as many fields as the tab-separated points text has columns.

Today TfmChart::SaveTo builds the csv bytes from PointsText() by swapping every tab for a comma. That works only while no field contains a comma or a double quote. A label or a number formatted with a comma (a locale decimal separator, say) splits into two fields, and a stray quote confuses readers. The fix is to quote fields properly instead of doing a blind character replace. I split the text on newlines and each line on tabs. Any field that holds a comma or a quote I wrap in double quotes, doubling the inner quotes as CSV expects. Then I join with commas and newlines. Fields without either character stay bare, so ordinary output is unchanged. A field holding a newline is not handled here, because the text is already split into lines before fields are handled.

The test for saving should check more than the line count. It should parse each line with quote awareness, treating commas inside quotes as part of the field, and assert that every line, header included, has the two fields the points text has.